Once the agent decides requests are far apart, its request path stops spinning and sleeps. It then has almost no way to notice that requests follow closely again: a gap measured after a sleep includes the wake-ups of our threads and of the manager's idle processor, so it always looks long. Today the only way back to spinning is a blind periodic probe, which spins for nothing most of the time and often misses a steady walk. The agent should recognise closely spaced requests from the gaps alone, even while its threads sleep, and return to spinning promptly.

AdaptiveSpin starts settled, with long_waits_ at kLongWaitsToSettle. While settled, the leader's window() gives the idle look, counts every wait in settled_waits_, and on every kProbeEvery-th wait starts a probe of kProbeWaits waits in which everyone spins. waited() counts each gap of at least close_gap as long. It lets a close gap reset the counters only when not settled or while probing. The gap comes from waited_since, which is steady_clock::now() minus the start of the wait. For a leader that slept, that time includes its own wake-up. The comments already admit this is why a gap measured while the threads sleep cannot show that requests would follow closely again. So once settled, the state leaves only through a probe.

The root of this is the measurement, not the state machine. If the gap ends when the datagram reached the socket, and not when the leader woke to read it, it no longer includes our wake-up. It then shows whether a spin would have caught the datagram, whether or not the threads slept. The socket layer gets an optional arrival time, and receive_datagram passes it through. Because that stamp is on the system clock, the wait's start must be taken from system_clock as well, not steady_clock. With an honest gap, the probe machinery can go. AdaptiveSpin becomes two states: far_apart_, which starts true because a fresh agent has nothing flowing, and in_a_row_. kCloseGapsToFlow close gaps in a row (two, since one may be two managers meeting by chance) start the flow. kLongGapsToSettle long gaps in a row (eight, as before) end it. A gap that agrees with the current state resets the count. I could instead tune kProbeEvery and kProbeWaits. But a probe spins without knowing whether requests flow, and it waits hundreds of requests to try. Both costs vanish once the gap itself can be trusted.

Since leader and followers now read the same state, follower_window() merges into one const window(). far_apart() is exposed so the thread pool can use it too. The pool should take the AdaptiveSpin by reference rather than calling request_flow() itself. While far apart, it can keep a woken worker on the hand-over's processor, so no other processor needs waking. Once flow starts it releases the worker to run anywhere. waited_since disappears, so its callers need a look. I raise close_gap from 50 us to 150 us. A manager that polls with pauses of a fifth of a millisecond or more still counts as far apart, and the 250 us spin stays.

There are edge cases. A datagram already queued when the wait starts has an arrival before started, so the gap is below zero. It counts as close, which is right. Winsock stamps no arrival time, so receive_from sets the epoch. In that case the gap helper falls back to now and brings back the wake-up. On that platform the flow probably restarts less readily, and I accept that rather than faking a stamp. Because the clock is the system clock, a clock step between start and arrival can distort one gap. The in-a-row counts keep one bad gap from flipping the state.

Only the leader writes the atomics, and the followers only read them as hints. So relaxed loads and stores without a lock are still enough. The read-then-store of in_a_row_ is not atomic as a whole, but it has a single writer.

A test should cover several things. A new AdaptiveSpin reports far apart and gives the idle window. One close gap does not start the flow, and two in a row do. A long gap between two close ones resets the count. In the flow, seven long gaps followed by a close one keep it flowing, and eight in a row end it. A negative gap counts as close, and a gap exactly equal to close_gap counts as long. The gap helper should fall back to the current time when the arrival is the epoch.